Startup is slower than it should be because every tool button's glyph is drawn while the main window is being built. That includes the lettered glyphs, each of which loads a font. The tools sit past the small bar's edge and are not visible at first. Their cost should be paid only when they are first needed, so the first window appears sooner.

Right now toolButton and the Banner button call SetGlyph(Glyphs::ToolGlyph(...)) while the window is being constructed. So every tool glyph is rendered before the form is shown, even though the tools lie beyond the small bar's edge. Two of these glyphs are lettered, and each needs a font loaded, which is the costly part. I'll hand each button a maker lambda through SetGlyphMaker instead, so the glyph is drawn when it is first shown. Reordering the construction would still draw the glyphs before the window opens, so it would not help. The lambda captures `tool` by value, because the parameter goes out of scope once toolButton returns.

Deferring too far has a cost: the first stretch of the bar would then stall. So FormFirstPaint should call Glyph() on each tool button, sbtnIcon included, and pay for the glyphs while the user is looking at the bar, before any click. A test should check two things. A button built with a maker must not call ToolGlyph until Glyph() or a paint asks for it. After that, Glyph() must give the same image as before.